Converting double-byte GB or Big5 text with blank handling on (RemoveBlank or AddBlank) always takes the scalar path, even on AVX2 machines. We want AVX2 to speed up these modes as well, and a benchmark to show how much Big5-to-GB conversion with blank removal gains.

Today ConvertDecoder::FeedDoubleByteText calls ConvertVectorPairs only when kMode is KeepStill. Under RemoveBlank and AddBlank it runs the byte loop through PutDouble. That loop keeps a `pending` flag for a space held back before the next lead byte. I am templating ConvertVectorPairs on the mode and passing `pending` by reference, so the AVX2 Remove and Add routines can read the held-back space and update it. For the blank modes there is no SSE2 path, so SSE2 and Plain return i unchanged and the scalar loop picks up from there. The routines have to hold nothing back at their stopping point, and `pending` has to be kept correct across the boundary where control returns to the scalar loop.

In the benchmark file, the suite already has BM_ConvertGbBig5Add. I am adding BM_ConvertBig5GbRemove, which runs on big5.txt with ConvertDecoder(Big5, Gb, RemoveBlank) at every level. Tests should confirm the output is byte-identical to the Plain level. Cases to cover: a space right before a lead byte, runs of spaces, a space sitting at a chunk or window edge, and a space at the end of the input.